Every page that shows a two-column key/value grid repeats the same setup. It creates its own model, seeds it with one blank row, wires it into the grid and makes row 0 current. This is easy to get slightly wrong or out of step between pages. Grid setup should be one call that yields a ready grid and hands back its model.

Today SetUpKeyValueGrid takes a caller-owned KeyValueModel plus two widths and only configures the view. It sets the model, whole-row single selection, no editing, fixed row height, interactive header sections and the two column widths. ErrorMessagePage and ShellFolderPage each construct the model with their own header titles, call setRows with one empty string, call the setup, then SetCurrentRow(grid, 0). The benchmark builds a stack model and skips the seeding and current row. I'll move all of that into the helper. It allocates the model parented to the grid, so the grid owns it and there is no lifetime mismatch. It seeds one empty row and sets row 0 current after the widths. It returns the model by reference so pages can keep a pointer.

Four loose arguments, two titles and two widths, would be easy to misorder. So I'll group them in a KeyValueColumns struct and brace-initialise it at each call site. The header comment needs updating, and every caller needs migrating, including the benchmark. A test should check the titles, the widths, that there is exactly one empty row, that row 0 is current, and that the model's parent is the grid.